Several sources, including the network-element code, the latency model and their tests, do not match the project's formatter style. Includes are grouped differently from file to file, short case labels share a line with their return, tables are aligned by hand, and some lines run past the column limit while others are wrapped where they fit. As a result, running the formatter makes unrelated noise in every later change. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that future diffs show only real edits.

In the network-element source, the file's own header comes first, then "DecimalText.h" in its own block, then the standard headers. The tests put their project header before gtest. The formatter's include grouping wants a different order. In a source file, its own header stays on top. After it come the system and library headers in angle brackets, and the other project headers in quotes go last in their own block. So "DecimalText.h" moves below the standard headers here and in the latency model. In the test files, "NetworkElement.h", "LatencyModel.h" and the graphs-view headers move after gtest and the Qt headers, because a test file does not count as the header's main file.

Inside the source, BandwidthChoices and PropDelaySetup put each return on the same line as its case label. The formatter's settings do not allow short case labels on one line, so every return moves onto its own indented line. I have to make sure the grouping comments in PropDelaySetup stay where they are. Those are the comments about shared media, about nothing known of the distance, and about stations having no propagation delay. The fall-through groups must stay the same: several labels in a row, then one return. The trailing return after each switch also stays as it is.

The PictureNames, ListF and test tables are aligned by hand, and the columns are uneven. I let the formatter re-flow them into its own column alignment rather than fixing them by hand. If I did it by hand, the next formatter run would only undo my version. The risk is touching the contents while moving whitespace. PictureNames has to keep exactly the same eighteen strings in the same order, because it is indexed by TNetworkButtonKind and sized by NetworkButtonKindCount. ListF has to keep its twenty rates in ascending order, because the test compares them as texts, position by position. I will check those entries one by one after formatting.

The same pass changes the other files in the same spirit. In the latency model, AddToTotal's body fits on one line, so the formatter joins it. The RoundToSingle assignment in ComputeNetwork and the Share loop in ComputeLatency are too long, so they get wrapped. In the tests, the long initializer lists of test rows break one element per line, since their packed form no longer fits the formatter's layout. The same goes for the two find-child helpers in the graphs-view test. I am not using this pass to rename anything or to tidy logic. A mixed change would hide a behaviour edit inside a wall of whitespace.

I think a broad reformat is better than fixing only the lines someone has flagged. A partial pass leaves the files in a half-styled state, and the next person to touch them gets the remaining churn anyway. Doing all the affected files at once makes the check clean and puts all the churn in one place that is easy to review.

Nothing here should change what the code computes, so the existing tests are the guard. The picture-name cases, the topology rows, the choice texts per kind and the latency overflow and percent-format cases should all pass untouched in meaning. The only change in them is layout. If any of them breaks, I have damaged a table. Beyond that, the check worth adding is that the formatter, run over these files, reports no further changes.